Scan paths that start with "~" are expanded against the current user's home from QDir::homePath(), so they ignore the host root that the app is configured to work against. Tilde expansion in the config store's scan-path normalisation should follow the host's home folder. This keeps saved paths pointing at the right machine and lets tests run against a temporary host.

Today normalizedScanPaths trims each candidate and skips empty ones. It expands a bare "~" or a "~/" prefix using a local homeDirectory() helper that just returns QDir::homePath(), then cleans the result with QDir::cleanPath to get the dedup key. That binds expansion to the process's own home, not to the host that HostPaths describes. I'll drop the helper and take HostPaths::processDefault() once per call, outside the loop. Its expandingTilde does the expansion, so the tilde rule lives in one place and stays consistent with the rest of the host-aware code. The header comment should say that "~" goes to the host's home folder. The constructor's defaults and explicit marking also change in the header; I'll probably need to check callers that relied on the implicit conversion.

A test should set BERTHIX_HOST_ROOT to a temporary directory and read the home from HostPaths. Several things need pinning. Whitespace-only entries are dropped, and a trailing tab is trimmed. "~/Tools/./bin/.." and the expanded home path collapse to one key, with the first occurrence kept. "/opt//x/" is cleaned. With defaults, "~/Applications" keeps its written form, and the later "~/Applications/" is skipped as a duplicate. Without defaults, "~/Applications/" comes out expanded under the host home.